When the installation root cannot be written, the working folders (TEMP, User, PJcelPath, XLGCellLib) fall back to a folder under the user's data folder. Today that folder depends on the name the program happens to be started under, so the same user can end up with scattered, inconsistent data. The fallback should always be "Lumora" under the user's data folder, whatever the program's invoked name.

Right now TDirServer::writableFolder returns the installed folder if it is writable. Otherwise it falls back to QStandardPaths::AppLocalDataLocation plus the folder name, and only if that is empty does it use ~/.local/share/Lumora. AppLocalDataLocation is derived from the application's name. That name is set only after this service is constructed, so at this point it comes from the executable's name. A renamed binary, a symlink or a test runner therefore gets its own data folder. Setting the application name earlier is one option, but it would tie TDirServer to start-up order in other code. Instead I will ask for GenericDataLocation and append "/Lumora/" myself. If that location comes back empty, the home-based fallback becomes ~/.local/share with the same "/Lumora/" suffix. Both paths then build the folder the same way. The header comment should name ~/.local/share/Lumora so that the documented location matches.

The existing test only checks that the fallback folders avoid the read-only blocker path and are writable, which would still pass with the old name-dependent folder. I'll make it stricter. For each of TEMP, User, PJcelPath and XLGCellLib, the result must equal GenericDataLocation + "/Lumora/" + the name exactly, and it must be writable. Under a test binary with a different name, this is exactly the case that used to diverge.